The invented directory fills its rows with made-up words: Maori-style syllable strings, English-style compounds, and text padded with filler words or cut short to reach a byte length. The result reads as gibberish and can end in a word fragment. The rows should use real names of people, with titles that suit them, and real words. Texts must still come out at exactly the byte length asked for and be the same on every build. Code that fills the rows also needs a way to go from a permuted row number back to the index it came from.

Today the word helpers make names from numbers. SyllableWord encodes k in mixed radix: the first syllable comes from 40 choices and each later one from 50, so different k give different words. Word sometimes returns an English compound built from fixed first and second parts. LetterWord gives a word of n letters, and Macronize puts a macron on the first a, o, u or i. PadTo stretches a string with words, or cuts it at a character boundary, to reach an exact length. Every word is unique, but none is real, and a cut text ends mid-word. The random source itself, Mix, Hash and the Feistel-based Permutation, is fine and stays as it is.

I want to replace invention with selection. The names become fixed lists: given names split by the titles that go with them, family names, and two given names written with a macron (Tāmati and Mārama), plus male and female title sets. Exact-length text comes from choosing one phrase per slot so the joined bytes match the length. Another builder makes an "A, B and C" list of two to four items, kept in order, between a prefix and a suffix. A third joins school web path words with '/'. FitChoices and FitWebPath start from a seed-chosen position, which keeps the rows deterministic. If no combination fits, the builder returns an empty string rather than cutting text, so every caller must handle that case. Lengths are in bytes, so a macron vowel counts as two. Slug must now turn a macron vowel into its plain vowel, or the macron names would lose a letter in mail and web addresses.

With fixed lists, words no longer identify a row by being unique. I add an inverse to Permutation. The decrypt step runs the four rounds in reverse order, swapping the halves back. Inverse then has to walk the cycle the other way, the same way operator() walks it forward, until the value drops below n. The case n equal to 1 and values of n that are not a power of two are the ones to watch.

Callers of Word, SyllableWord, LetterWord, Macronize and PadTo elsewhere probably need rewriting against the new helpers, and I will search for them. A phrase-listing function exposes every word the helpers draw from, so a test can check the vocabulary. Tests should pin down three things. First, Inverse(p(i)) == i for every i below n across several n. Second, each builder returns either an empty string or a string of exactly the requested byte length, and repeated calls with the same seed give the same result. Third, Slug flattens the macron names correctly.